TempDir from the connect string gets its trailing path separator from inline code in the request parser. Other places that build directory paths need the same rule. It should live in one shared place so every caller treats empty paths and both separator styles the same way.

Today ReadConnectString normalizes TempDir, then appends platform::kPathSeparator. It does this only when the text is non-empty and its last character fails platform::IsPathSeparator. That test accepts both '/' and '\\'. The rule is correct, but it is written out by hand here. Any other place that prepares a directory prefix would have to repeat it and could drift, for example by testing only the native separator. So I move the rule into the platform header as AppendPathSeparator, with exactly the same condition. Here I call AppendBackslash from base/file_util.h, which probably forwards to that rule. That keeps the file-level helpers that request code uses in one header instead of reaching into platform directly. I still need to check that AppendBackslash really uses the shared condition and does not hard-code '\\'.

The behaviour must not change. An empty TempDir stays empty, so no bare separator appears. A value already ending in either '/' or '\\' is left alone. Anything else gets exactly one native separator. A test should feed TempDir as empty, as a plain name, as a name ending in '/', and as a name ending in '\\', then check the resulting tempDir for each. Normalization still runs before the append, so trailing characters that Normalized strips are handled first.